When a lookup run is interrupted, any HTTP exchange already under way is waited for until it finishes or hits the client time-out, so stopping can hang for a long time. Callers need a way to cut an in-flight request short on demand, so that an interrupt takes effect almost at once and the user is told what is still pending.

Today a Request carries the method, url, headers, body, repeatable and wantBody, and Client::Do runs curl_easy_perform to the end. Nothing from outside can end it early except the time-out. So a stop requested during a lookup only takes effect after each worker's current post returns. I want the request to carry a std::stop_token. In Do, when the token can be stopped, I turn on libcurl's progress callback so it checks stop_requested and returns nonzero, which aborts the transfer with an error. The callback runs about once a second and whenever data moves, which is a short enough delay. I pass it a pointer to request.abort, which is fine because the request lives for the whole perform call. When the token cannot be stopped, I leave progress off, so the default requests behave as before.

PostForm gets a defaulted stop_token parameter at the end, so existing callers still compile. It hands the token on to Do. The lookup code then passes its ctx through postForm. Because an aborted exchange comes back as a transport error, retryRequest has to treat an error combined with ctx.stop_requested() as cancelled. Otherwise it would retry and log it as a service failure. The interrupt message also reports the in-flight count. A test should check two things: a stop requested during a slow response makes Do return an error well before the time-out, and a default-constructed token leaves the exchange unaffected.